The Galden panel's display of a transport button when the scene holds a control mode the device does not know is not covered by any test. In that case the device treats the controls as plain MIDI, and the panel should match the filter and show the button's CC number, not a music-program placeholder.

The cell-text table in EveryKindOfCellShowsItsLines already checks mode 2, where transport assign and channel cells read "---" while solo keeps "CC#"/"32". Nothing checks a mode value outside the known set. The risk is that the panel code treats any nonzero mode as a program mode and blanks the transport cells. That would disagree with the filter, which treats an unknown mode as plain MIDI. The page comments only describe mode 0 versus the program modes, so the unknown case is easy to get wrong.

I add one case that sets the mode to 9 with t.set(0, 0, 1, 9) and expects cell 50, line 3 to read "CC#" and "58", the same as in CC mode. I still need to check that the panel's mode lookup really falls back to plain MIDI for an unmapped value, rather than to a program. If it doesn't, the display code has to change along with this test. One case in the existing table is enough to pin the fallback.